The command-line converter gives no warnings today. It says nothing when it converts malformed JSON leniently. It also says nothing when two inputs in one call write the same CSV, so the second silently overwrites the first. It also cannot read JSON from standard input or write CSV to standard output through "-". Users need these warnings, a way to silence them, and stream support for pipelines.

Right now ConsoleHost only shows run messages, error reports and the progress line. The conversion host interface is gaining a per-file callback, fileConverted, which carries the input path, the output path and an optional ReadComplaint from the lenient reader. It is also gaining an overridable standardStreams(). ConsoleHost has to implement fileConverted, and it overrides standardStreams() too. For "-", I'll pass the streams in through Options rather than open stdin and stdout inside the host, so main decides on binary mode and the QFile wrapping. In fileConverted I warn about a complaint with its line and column. I skip the overwrite check when the output is the standard stream item.

To detect collisions I keep a QHash keyed on the absolute output path, because "out/a.csv" and "./out/a.csv" should count as the same file. The hash maps each path to the input it came from, so the warning can name both inputs. A new warn() goes through a quiet option that suppresses warnings only, never errors. It clears the progress line first so the text isn't drawn over it. Tests should cover the complaint warning, a collision reached through two different relative spellings, quiet mode, and "-" never appearing in the collision map.